The file system interface is gaining claims, small files created exclusively and held so that only one writer at a time, across processes and computers, can work on a store. The fault-injecting test file system that wraps another file system cannot yet take part in this. It does not implement the new operations, and tests cannot make claim creation, takeover, hold queries or removal of a held file fail on demand. Tests need to drive the claim code through these failures the same way they already drive writes, renames and directory flushes. Without that, the error paths of the claim code go unexercised.

FaultyFileSystem forwards every operation to an inner FileSystem. Before forwarding, it checks `due(kind, path)` to decide whether to inject a fault, and it checks `readOnly(path)` to produce the EACCES failure a real disk gives. Failures throw through `fail` with the same message shapes the real layer uses. `kindName` maps each FileOp to a readable name. The FileSystem interface now declares `createExclusive`, `holdState` and `takeOver`; `createExclusive` and `takeOver` return a `HeldFile` whose `remove()` can also fail. The wrapper has to implement all three, and the FileOp enum needs a kind for each operation and one for `HeldFile::remove`. Each of those needs a case in `kindName`.

Two options for the held object: pass the inner object straight through, or wrap it. I wrap it in a private nested `Held` class that keeps the path and a reference back to the wrapper. Passing it through would let `remove()` escape fault injection completely. With the wrapper, `remove()` can be checked against `due(FileOp::RemoveHeld, ...)` and against `readOnly`, and it throws "Cannot delete file" just as the real removal does. When the inner call returns null, meaning something was already there or another holder got in first, I pass the null through unwrapped. Destroying `Held` destroys the inner object, which releases the hold, so a simulated crash leaves the file behind with no hold on it. That matches a process that dies.

Each operation's error has to follow its contract. `holdState` never throws, so an injected fault makes it return `HoldState::Unknown` and still bump `m_faults`, the same way `status()` reports nothing when it fails. `createExclusive` fails with "Cannot create file", plus EACCES when the path is read-only and nothing exists there yet. If something is already there, the inner call returns null as usual, because the exclusive check comes before any permission problem. `takeOver` rewrites the file, so a read-only path rejects it with "Cannot open file". I should check that this message matches what the real back ends throw for takeOver.

Tests should check the following. Each new FileOp fails only when it is due, and it leaves no file and no hold behind. `holdState` never throws and reports Unknown when a fault is injected. Null results pass through unchanged. A held file whose removal fails stays on disk. After a simulated crash the claim file remains but is no longer held, so a later `takeOver` can succeed against the memory file system's advisory locks.